Charting a long range such as a year means reading every stored minute, which comes to 525 600 rows per sensor, and that is too slow and heavy to draw. The store should also keep hourly figures beside the minutes, so that long-range charts read one row per hour instead.

Today the writer takes each batch's readings, finds the touched span for each sensor, and rebuilds that sensor's minute rows from the readings with the makeMinutes_ statement. Nothing above minutes exists. A long chart therefore has to pull every minute and merge them in the reader. The fix is to keep an hour table next to the minute table. I will fill it in the same transaction by aggregating minutes, not raw readings, and I will do it the same way minutes are made: INSERT OR REPLACE, summing samples and sums and taking the min of mins and the max of maxes. I am not updating hours incrementally, because replacing them from the minutes keeps the rows consistent even when a batch rewrites earlier data.

The span has to widen to whole hours, and To is exclusive. So hoursFrom rounds From down to the hour, and hoursTo rounds (To − 1) down and then adds one hour. That keeps a span ending exactly on an hour boundary from pulling in the next hour. I need a kHourMs constant and a new statement member in StoreWriter. The schema probably needs an hour table, and that still needs a look. Thinning old data may also need to cover hours. Tests should check that an hour equals the merge of its minutes, that a batch crossing an hour boundary refreshes both hours, and that a second write to the same hour replaces its row rather than adding a second one.